A frame slot that is reset or reused can keep its `startedAtRest` mark from an earlier frame. That mark decides whether the window solves its velocity and keeps its pose. Reset should clear it, and only a frame stored with nothing to predict from should start at rest. A window with no readings should not treat its first frame as at rest.

The frame's Reset test checks that the visual record, the IMU readings, the candidate, lost and miss lists, the key frame, the pose prior and the provisional delta all return to defaults. It does not check `startedAtRest`. The window code uses that flag to hold a first key frame's pose and solve its velocity from the frames after it. So a value left over in a reused slot would quietly change how the window treats that frame. I want Reset to clear it. I also want the prediction step to clear it when a frame has a previous frame to predict from, and to set it only when the frame is stored without one.

In the Reset test I set the flag before calling Reset and expect it false afterwards, next to the other checks. The inertial-step test should cover a slot that held an at-rest frame earlier: mark it true, predict into it, and expect false. The window test gains a case whose deltas have their translation dropped. That case has to keep its velocity and let its pose move with the window even when the flag is set. I run it last because dropping the translation changes the shared deltas.